Recordings that are saved into a sub-folder of a recordings location do not show up in the list, because only the location's own files are read. This happens when the sub-folder setting is on, and again after it is turned off. Every recording made into a sub-folder should stay listed no matter what the setting says later. When two rows would carry the same name, they should be told apart by their folder.

Right now `RecordingList::refresh` reads each location with `listNames`. It keeps the non-directory entries that pass `IsRecordingFileName`, sorts them with `NaturalLess` and appends them. Directories are skipped entirely, so anything saved in "Meetings" never appears. I'll pull the per-folder work into a private `addFolder` helper. It also collects the visible sub-folder names when it is given a vector. For each location I list its own files, then sort the sub-folder names naturally, then call `addFolder` on each sub-folder with nullptr, so the descent stops at one level. Names starting with '.' are skipped, as are empty names. The "/" prefix case carries over unchanged. The order stays deterministic, so the `found == stored` comparison still only rebuilds the view on a real change.

Once sub-folders are listed, "Recording1" can appear twice. So a free `RowNames` function appends " (Folder)" when a name repeats, ignoring letter case, and the path's folder is not itself one of the locations. Something also has to feed shown paths into `NewRecordingPath`, probably, so new numbers skip names already taken in sub-folders. The test should cover several things: hidden folders, a second level that is ignored, natural folder order, the location's own files coming first, and the bracketed name only where it repeats.